When `add_fem_field_to_mbds` rejects a body field because its lists do not line up, the message describes them generically ("IDs", "values") instead of naming the dictionary keys the caller actually wrote, such as `node_ids`, `element_ids`, `face_identifiers`, `pressures` or `temperatures`. That makes a bad input hard to track down.

Separately, a `scalar_field_name` or `identifier_type` string containing a lone surrogate currently fails with a bare RuntimeError that names nothing.

Messages should name the real keys for each identifier type. Such strings should be reported through the normal validation path, or treated as an unsupported identifier type, rather than crashing opaquely.

Right now each `prepare_*` builder in the FEM-field bindings receives the `Target` that dispatch builds: just the operation name and the body. Any message raised below it, such as a count mismatch from `require_count`, has no idea which dictionary key a list came from. The core `Target` is gaining a `FieldKeys` member whose defaults ("IDs", "element_ids", "face_identifiers", "values") describe the lists for C++ callers. The bindings are where the real key names are known, so each builder has to fill them in.

I'll add a small local `with_keys` helper. It copies the incoming target and sets `ids` and `faces` for that builder. Each builder then renames its parameter to `target` and declares the adjusted `t`, so every later call picks up the names without touching the call sites.

The pairs per builder:
- nodal: `node_ids` / `face_identifiers`
- element2d, element-nodal and face-id: `element_ids` / `face_identifiers`
- face-node: `face_identifiers` for both, since there the ID rows are the face identifiers themselves.

The values key depends on the field name: "Pressure" maps to `pressures`, anything else to `temperatures`. This mirrors `value_key`. The scalar-field bindings do the same with fixed names and "scalars".

I don't want `with_keys` to raise. `value_key` already reports a non-string `scalar_field_name` with a proper TypeError. So `with_keys` only derives the values key when `PyUnicode_Check` passes, and otherwise leaves the default "values" for `value_key` to reject.

The second problem is `cast<std::string>()` on Python strings. For a str holding a lone surrogate, UTF-8 encoding fails and pybind11 surfaces a RuntimeError with no context. This happens in two places:
- `value_key`, on `scalar_field_name`
- the `identifier_type` comparison in `add_fem_field_to_mbds`

The shared header is adding `utf8_of`, which encodes with backslashreplace, so the call always yields text. I'll use it in both places.

For `scalar_field_name`, the escaped text will never equal "Pressure" or "Temperature", so `require_field_name` raises its usual ValueError, and the message shows the escaped name. For `identifier_type`, the escaped string matches no builder's `identifier_type`, so the loop falls through to whatever the unsupported path already does. `print_unsupported` is being switched to `utf8_of` too, so printing it won't throw either.

I prefer escaping over raising a dedicated "not valid text" error here. These values are compared against fixed vocabularies, and an escaped mismatch already leads to the right outcome. `read_text`, which returns free text, gets its own explicit ValueError instead.

What still needs a look is where `Target::keys` is actually consumed in the core: `require_count`, which now takes `std::string` for `what` and `of`, and any messages built from `keys.elements`. That is how I confirm the names set here reach the text. I should also check that no other caller constructs `Target` positionally in a way the new member breaks. Its default initializer suggests it's fine.

Tests should pin down three things:
- For each identifier type, a length mismatch between the ID list and `pressures` (or `temperatures`) produces a ValueError naming those exact keys rather than "IDs"/"values".
- A `scalar_field_name` of `"Pressure\ud800"` raises ValueError, not RuntimeError.
- An `identifier_type` containing a lone surrogate takes the unsupported path without raising RuntimeError.

A non-string `scalar_field_name` should still give the existing TypeError.